The batch converter works out the optional output directory in two places. `run_batch` builds it from the request's `out_dir` to gather inputs, and `job_for` rebuilds it from the same request for every input file. That is duplicated logic. It is also a risk, because the inputs and the output paths could come to disagree about where converted files land if one of the two copies changes. The output directory should be decided once per batch and used the same way everywhere.

Right now `run_batch` turns `request.out_dir` into a `std::optional<fs::path>` and passes it to `collect_inputs`. `make_plan` gets only the request and the collected inputs. It calls `job_for` once per input, and `job_for` repeats the same ternary on `r.out_dir` before handing the result to `output_path`. Both expressions are identical today, so behaviour is correct, but nothing ties them together. If someone later normalizes or otherwise adjusts the directory in `run_batch`, `collect_inputs` would see the adjusted value while the job outputs silently would not. Because `make_plan` keys its duplicate-output detection on `fs::absolute(job.output)`, that divergence would also affect collision reporting.

I want `run_batch` to stay the single place that derives the directory, so I will thread it down as a const reference. `make_plan` and `job_for` each gain an `out_dir` parameter, and the local rebuild in `job_for` goes away. I could instead have `job_for` drop the request entirely, but it still reads `r.extension` and probably other fields, so it keeps `r` alongside the new argument. Probably no other callers of `make_plan` or `job_for` exist, but I should check the rest of the file and any tests that call them directly, since their signatures change.

Edge cases are the empty optional, which should still make `output_path` place outputs next to their inputs, and a set directory combined with `sub_dir` from recursive collection. A test should confirm that with and without `out_dir`, the planned outputs, the self-skip count and the duplicate-output errors stay the same.